Code that reads the board's scan results cannot reliably tell whether a new complete pass has arrived since it last looked. The history index wraps, the count stops growing, and both reset when a run starts. The window tests need to wait for a fresh pass before running each logging cycle.

The code package records each finished pass in StoreCycle. It writes the intensities into cycleHistory_ at historyIndex_, advances the index and wraps it back to 0. historyCount_ grows only up to kHistoryLast, and ResetHistoryCounters zeroes both when ActionStart begins a new history. So neither value works as a "something new came in" signal. Once the history is full, the count stays put, and the index can come back to a value a reader saw before. A reset after a start can also make the numbers go backwards.

I want a separate counter that StoreCycle bumps once per stored pass and that nothing ever resets. I'm making it a quint64 so wrap-around is not a practical concern. A reader keeps the last value it saw and compares. ResetHistoryCounters must leave it alone. A test should check that PassCount rises by exactly one per stored pass and keeps rising after ResetHistoryCounters and past a full history.